When a console cell's character doesn't match the model, the test failure message labels the code points "U+" but prints them as decimal numbers, which is misleading and hard to look up. Mismatch reports should show proper hexadecimal code points so failures are readable.

The cell comparison helper builds its failure string with std::to_string on the seen UnicodeChar and the expected glyph, each prefixed with "U+". std::to_string emits decimal, so a mismatch on, say, a box-drawing character shows a number that looks like a code point but isn't one. That sends whoever reads the failure to the wrong character. The attribute message also uses std::to_string, but it makes no hex claim, so I leave it alone.

I format the message with snprintf and "%04X" into a small stack buffer, which gives zero-padded uppercase hex that matches the usual U+ notation. I'd rather do that than use std::ostringstream with hex and setw manipulators, because those need extra headers and a format string is more compact. The buffer is 64 bytes and wchar_t values fit in four hex digits here, so it can't truncate. I need to include <cstdio>. A quick check that a forced mismatch reports something like U+0041 would confirm the output.